The dialogs layer has a save dialog and a colour dialog, but nothing lets the user pick files to open. The main window is gaining an "add files" action, and that needs a file picker. It should allow several files to be chosen at once, filtered by image type, and starting in a given folder. A fake version should exist so tests can run without a real dialog.

Today TQtDialogs builds a QFileDialog for ChooseSavePath. That dialog is set to accept-save, takes one "Description|*.A;*.B" filter converted through QtFilterText, and returns the first selected file's bytes via QFile::encodeName, or nothing on cancel. I need the same thing for opening several files. So I add ChooseOpenPaths to the TDialogs interface, taking a request with a UTF-8 title, a list of filters, and the initial directory as raw bytes. The dialog uses AcceptOpen and ExistingFiles, so only files that already exist can be picked. The first filter in the list is the one Qt selects.

I return a vector, not an optional. An empty vector already means "cancelled", so an optional would add a second way to say the same thing. When the request gives no directory, I skip setDirectory and let Qt choose. Paths go back in the dialog's order. The test FakeDialogs records each request and returns a preset list of paths. Tests should pin down the request's title, filters and directory, and that an empty answer adds nothing.